The scan loop is written out three times: in the adapter-selection dialog, in the command-line tool and in the test helper. Each one ticks the device count, decides when to re-send discovery and decides when to stop, and the copies already differ. The command-line tool keeps its own --scan-limit check, which the others lack. Scanning should follow one shared rule, so the programs cannot drift apart and each can still stop a scan cleanly.

Today the dialog holds a `ScanRule` value. On each timer tick, `OnScanTick` passes `engine.DeviceCount()` to `Tick`, switches on the returned action, and either ends the scan or calls `engine.SendDiscover()` itself. When starting fails, `OnScanDevices` resets the rule by assigning a fresh `ScanRule`. The command-line tool repeats the same checks with a wall-clock limit added, and `RunScan` in the scan module is a third copy. The decision and the action it triggers live in every caller, which is why they drift.

I move both into one loop object that is built with two callbacks: one counts devices and one sends discovery. In the dialog these wrap `engine.DeviceCount()` and `engine.SendDiscover()` and are bound in the constructor's initialiser list. The tick handler then only asks whether to continue. Any other step, including a limit being reached, ends the scan, because the dialog sets no limit but should still stop if one fires. The failure path calls `Cancel()` instead of rebuilding the object, since the callbacks make reassignment awkward. Tests should pin down that the loop re-sends discovery, that it ends when the count settles, and that after `Cancel()`, `Scanning()` reports false.